When a grid is completed, the congratulation box and the offer to save the solved grid that follows it open centred over the game window, so they hide the finished board just when the player wants to look at it. These two boxes should open to the side of the window instead: to its right, or to its left when the right has no room, and level with its middle. They should still stay on the screen that shows the window. All other boxes should keep opening over the window as they do now.

Today boxPosition takes the box size and the owner's area. It picks the screen that shows most of the owner and centres the box over the owner. On the horizontal axis it clamps the box between room.left() and room.left() + room.width() - size.width(), and it does the same vertically. When no screen shows the owner, it centres the box on the primary screen. PlacedBox calls it from showEvent using its frame size. Nothing tells it which boxes should sit beside the window, so the congratulation lands on the board.

I'm adding a boolean to boxPosition and storing it in PlacedBox. messageBox reads it from the BoxSetting alongside the owner. The vertical position stays centred on the owner, so the box is level with its middle. Only x changes. I keep the clamped, centred x as the fallback. If the owner's right edge plus an 8-pixel gap plus the box width fits within room.right(), the box goes to the right. Failing that, if the left edge minus the gap and width still reaches room.left(), it goes to the left. If neither fits, I leave the centred placement, because covering the board is better than putting a box off the screen. The whole rule applies only when the box is actually over an owner. With no owner, or with the primary-screen fallback, there is nothing to sit beside, so beside is ignored there.

The caller decides which boxes go beside. The setting is built in MessageBoxes::opening, so MessageBoxes gets a beside flag. MainWindow sets it around finishSolved and clears it afterwards, which covers both the congratulation and the save question.

Tests should check two things. First, after solving, both recorded boxes carry beside, while a later save command's box does not. Second, under X, the congratulation's x is at or past the board window's right edge, both with and without a window manager, because frame geometry differs between the two cases.